The console cannot reach the extra entry points that our own device libraries export. These are the print handler and the live switches: setting and reading a fault by key, and setting and reading the printer's clock. The device wrapper that loads a library by name only knows the maker's calls and the idle handler. Nothing above it can learn whether a library offers these calls or use them. We want the console to find them when they are present, answer "not offered" when they are absent, and read their text answers reliably.

Today the QLibrary-backed device resolves open, close, the executing and abort calls, the return-buffer length, ExecCommand, UpdateTavoProgram and, optionally, TavoSetIdleHandler. It then binds the named command table. The interface it implements now declares the extensions as virtuals: offersPrintHandler, setPrintHandler, offersLiveFaults, setFault, getFault, setClock and getClock. Their defaults answer kNotOffered, so this class inherits "not offered" for everything even when the loaded library exports TavoSetPrintHandler, TavoSetFault, TavoGetFault, TavoSetClock and TavoGetClock. The new printer-switches code asks the user library for offersLiveFaults, so it would always be refused.

I'll resolve all five symbols with the optional flag, the same way idle_ is resolved. The maker's library lacks them and must still load. I'll store them beside the other pointers and call them through decltype aliases of the TavoApi declarations, as the existing aliases do. The print handler stands alone: the header override reports it whenever print_ resolved. The fault and clock calls come as a group. I'll offer live faults only when all four are present, because a half-offered set would let the switches UI write a value it cannot read back. Each call first checks offersLiveFaults and returns kNotOffered, the same code the describe() mapping already translates.

The reads need care. TavoGetFault and TavoGetClock follow a two-call convention: first ask for the size with a null buffer, then read into a buffer of that size. I'll put this in one small template helper, readText, that takes any callable of (char*, int32_t*). TavoGetClock's pointer fits directly, and getFault wraps its key in a lambda. On the sizing call I accept either TAVO_EXT_OK or TAVO_EXT_SMALL_BUFFER, since a library could reasonably answer either. Any other code passes straight through, NOT_OPEN and BUSY included. The length must be positive and at most 4096. A zero, negative or absurd size becomes TAVO_EXT_BAD_VALUE rather than an allocation. The second call must return OK. I then cut the text at the first nul within the buffer using qstrnlen, which guards against a missing terminator. The value pointer may be null, for callers that only want the status.

Outside this file, the header needs the overrides and the new members. The scripted test device needs its own extensions switch so the higher-level switch logic can be tested without a real library. The maker's path stays untouched, because every new symbol is optional.

A test against a stub library should pin several things down. A library lacking any one of the four fault and clock symbols reports no live faults, and every call returns kNotOffered. The size query is accepted with either OK or SMALL_BUFFER. A size of 0 or above 4096 yields BAD_VALUE, and the second call is never made. Errors from either call pass through unchanged. A buffer without a terminator yields at most `length` bytes. setPrintHandler does nothing when the symbol is absent.